Reduction copies the accumulate and reduceColumns pointers out of the active target's kernel table into its own two fields. It restates their full signatures in the header and has to be kept in step with the table by hand. Reduction should hold on to the target's kernel table as other callers do, and its behaviour and results should not change.

Today the Reduction constructor fetches RowKernels::activeTargetKernels() once and stores accumulate and reduceColumns as two raw function-pointer fields. Their types are spelled out in the header. computeRow then calls through those fields. Adjustment code elsewhere already keeps a reference to the TargetKernels and passes the table along. Reduction is the odd one out, and any change to a kernel signature has to be mirrored in its header. I'll replace the two fields with a single const pointer to TargetKernels, set in the constructor, and call kernels->accumulate and kernels->reduceColumns in computeRow. In the header, a forward declaration of RowKernels::TargetKernels in the namespace is enough, so it doesn't need the full kernel header. A reference member would also work, but it would block default member initialisation and assignment. A pointer initialised to nullptr keeps the class as it was.

The table is still read once, at construction. A later setKernelTargetLimit won't switch kernels mid-reduction, which matches today's behaviour. This relies on activeTargetKernels returning a reference to a table that outlives the Reduction, which I should confirm. Tests should check that reduceArea output is unchanged for every kernel target limit, including partial target areas.